The planning tests for publishing sites (and a few sources next to them) do not match the project's formatting style. Several lines run past the column limit. Some lambdas pack several statements onto one line. Test-table rows wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want these files brought in line with the formatter so they stay stable under it. No test or program behaviour should change.

This test file drives the planner through table-driven cases: `deb`, `rpm`, `site_with`, and the rows in `SitePlan.Refusals`, `SitePlan.Outcomes` and `SitePlan.KeepListsTheNewestVersions`. Its logic is fine. The problem is layout. The `deb` helper returns a braced aggregate squeezed onto two hand-wrapped lines. `site_with` has a signature too long for one line. Several refusal rows carry lambdas with two or three statements crammed onto one line, such as `{ s = published; s.key_fingerprint = "FPR2"; }`. Some outcome rows split their fields at arbitrary points. The `for` over `indexed_entries(m, "stable")` puts its body on the same over-long line.

The formatter would lay several constructs out differently. When some braced initializer lists have to break, they are laid out one element per line, which is why the `PackageFacts` return in `deb` and the `rows[]` entries in `Outcomes` end up with one field per line rather than bin-packed. A lambda with more than one statement gets a block body, so the multi-statement lambdas in `Refusals` open onto separate lines. A long single-statement loop body moves to its own indented line without braces.

I could tidy these by hand to some looser style, for example shortening the rows so each fits on one line, or packing the fields of `deb` differently. I would rather take whatever the formatter produces. A hand layout would drift again on the next edit, and a mechanical layout can be checked. The other sources changing alongside get the same treatment: the probe and publisher code, the download-page test and the manifest code all get their long calls and conditions rewrapped. So this is one consistent pass, not a local cleanup. Single-statement lambdas that already fit, like the `i386` and `an unsafe name` rows, stay on one line, and I leave them be.

The edge cases here are about meaning, not layout. Reflowing a table row must not reorder its fields. In `Outcomes`, each row is a name, an options mutator, a package list, a flag, a list of expected sources and a count. After the reflow, "a new version" must still expect `in/tiny_2.0-1_amd64.deb` and 3. The `.rpm` row must still expect `site/rpm/stable/Packages/tiny-1.0-1.x86_64.rpm` and 3. In `Refusals`, each lambda must keep its statements in the same order, because `s = published` has to come before the field it then overrides. The expected message fragments, like "is signed with the key FPR1" and "published already with other bytes", must stay byte-for-byte. Adjacent string literals split across lines in the other sources still concatenate to the same text.

Nothing else in the code has to change. No identifier, signature, default argument or string value moves. The default `channel = "stable"` on `site_with` keeps its value and only goes to a new line. The formatter configuration probably already exists in the project, and I will check that it is the one being applied, so the result is reproducible and not dependent on my local editor.

As for tests, the existing ones are the check. They should compile and pass exactly as before, since every expectation is unchanged. What should be pinned down beyond that is that the formatter leaves these files untouched when run again. If the project has a format-check step, it should now pass on these files. If it has none, running the formatter in dry-run mode over them and seeing no rewrites is the confirmation I want.